When a client's connection drops, its session is lost, and the client has to log in again. A session whose connection broke should be held for a grace period so that a new connection can take it over. A session that either side closed on purpose must not be held. A refused or superseded takeover must close the connection with a clear code.

Today this header has a set of close codes: 4003 for the address limit, 4004 for no free session and 4005 for a slow consumer. Each has a short reason text that CloseReason returns. There are no codes for resume outcomes. Nothing records how a connection ended either, beyond a log text. NoteClose only builds a log string from a "who" text, so the session layer cannot tell a lost transport from a deliberate close. I am adding ResumeRefused (4007) and Superseded (4008), each with its reason string. I am also adding an EConnEnd enum here, next to the codes, so that both the WebSocket layer and the session layer can use it. The enum has Lost, ClientClose, ClientNormal and Gateway. Only Lost should keep a session.

Other code has to change with it. NoteClose takes the kind instead of the "who" text and keeps deriving "who" from it. A client close with code 1000 is folded into ClientNormal. The kind defaults to Lost when no close frame arrived. ServerDisconnect gets the kind, and there are new resume counters and a grace lookup. The test should check a detached session: that it is listed with the grace it has left, that it shows in the metrics, and that the operator's disconnect ends it.